The combo box's drop-down list handles Up, Down, Home, End and the page keys with its own arithmetic. Its page step is one row short of what fits, so it can disagree with the list view's keyboard behaviour. Both controls should move the highlight or focus the same way over the same rows, with a page meaning the items wholly visible. An empty list must stay harmless, and keys that are not navigation keys must still go unhandled.

Today `ListViewControl::key` works out its navigation target inline. Up and Down step by one. Left and Right step by `rowsPerColumn()` in list mode and scroll sideways in report mode. Home and End jump to the first and last item, the page keys use `itemsPerPage()`, the result is clamped to the item range, and focus only moves when the model is non-empty. F2 and unknown keys branch off inside the same switch. The drop list has its own key handling with `visibleRows() - 1` as a page, and its rows and scroll bar are being moved onto a report-mode `ListViewLayout`. The sensible place for the key-to-index mapping is therefore the layout, which already knows `report`, `itemCount`, `rowsPerColumn()` and `itemsPerPage()`. Both controls can then share one answer instead of copying the switch. I'll add `keyTarget(virtualKey, focus)` returning an optional index. It is empty for keys it doesn't handle, -1 for an empty list, and otherwise clamped to the range. Left and Right give nothing in report mode.

The control keeps two things that aren't layout questions. It handles the report-mode sideways scroll and F2 before it asks the layout. It then moves focus only for a non-negative target and returns whether the key was handled at all, so unrelated keys still return false. That matches the old default branch. A test should pin the clamping at both ends, Up from focus -1 landing on 0, the -1 for an empty list, list-mode Left and Right stepping by a column, report-mode Left and Right giving none, and an unrelated key giving none.